String literals across the codebase are written with the long QStringLiteral macro. We want them in one consistent, shorter style, Qt's u"..."_s literal, so the code reads better and new code has one clear pattern to follow. The produced strings must stay identical.

In this file, cardProblems::silentRefusal returns its Ukrainian message through QStringLiteral. listScopes builds each scope's label with QStringLiteral("%1 %2").arg(row.entryName).arg(n). Nothing is broken. The project is moving every such literal to u"..."_s from Qt::Literals::StringLiterals so that the whole codebase uses one style. This file is one of many touched in the same sweep: UI widgets, tests, fuzzers, benchmarks and headers.

To get the operator I add a file-level "using namespace Qt::Literals::StringLiterals;" after the includes, the way the other files do it. It has to sit outside the anonymous namespace and cardProblems so it covers both uses. The _s operator makes a QString from a UTF-16 literal at compile time, the same as QStringLiteral, so the Cyrillic text and the .arg() chaining behave the same.

This probably needs a Qt version that provides these literals, which the build likely already does since the other files rely on it too. Existing tests of the refusal message and the "name n" scope labels should keep passing unchanged. They are enough to confirm the text is byte-for-byte the same.